The sources are formatted inconsistently. Many lines run past the width we want, short helpers sit on one line in some places and not in others, and include order varies from file to file. Headers are included by bare file name, so every target needs its own directory on the include path, and names like "test_support.h" do not say where they live. I want the AVI writer and the tests brought in line with one formatter configuration, with includes written relative to the project root. The written bytes must not change. This should make future diffs smaller and builds less dependent on per-directory include settings.

The AVI writer includes its own header and its helpers as "avi_file_writer.h", "file_handle.h" and "le_bytes.h". That works only when the build adds the writer's own directory to the include path. The tests do the same with "test_support.h", "riff_walk.h" and "swf_writer.h", even though those live under test directories. I want every project include spelled from the root, so "avi/file_handle.h", "tests/avi/test_support.h" and so on. The build then needs only the root on its include path, and a reader can tell at a glance which files are library code and which are test support.

The other half is formatting. Several lines in the writer are long builder chains: the JUNK placeholder, the strh frame-rectangle words, the indx header and the odml LIST. Each currently sits on one very wide line. Clamp32 and SuperIndexSize are one-line function bodies. Some guards such as the stream-count check put the throw on the same line, even where that overflows. I'll run the shared formatter configuration with its narrower column limit and leave its output as it is, rather than hand-tuning each file. Hand-tuning would drift again the next time someone edits, and the point is that the formatter becomes the single source of truth.

With that configuration, short function bodies no longer stay on one line, while short single-statement ifs that fit still do. So the if/else in ScratchDir's destructor gets split across lines, but `if (!out) throw` in WriteFile keeps its line. Builder chains that overflow break one call per line with leading dots, which reads well for the LeBytes sequences. One awkward result is the strh line whose trailing comment about handler, flags, priority, language and initial frames pushes it over the limit. The formatter wraps the final `U32(0)` argument instead. That is ugly but harmless, and I'd rather accept the mechanical output now and move the comment to its own line in a later edit. Include blocks also get sorted, which fixes `<cstring>` coming before `<cmath>` in the SWF test writer.

The SWF test writer's BitWriter methods use lowercase names (ub, sb, align, u8, bytes, string, rect, matrix), unlike the PascalCase used everywhere else. I'm renaming them in the same pass: Ub, Sb, Align, U8, PutBytes, PutString, PutRect, PutMatrix. `Bytes` and `String` would collide with or shadow type names, hence the Put prefix. Every caller of those methods and the header declaring them have to change in step, and the build files need the root include directory while any per-directory include settings can go.

Nothing here should alter behaviour. In the writer, every edit is either an include path or whitespace and line breaks inside expressions whose order of evaluation is unchanged. The ChunkId initializer still builds the same four characters, and the strlSize sum keeps the same terms. I'll re-read those reflowed arithmetic expressions carefully, since a misplaced parenthesis there would silently corrupt the headers.

For verification, the existing tests are the right check. The save tests walk the RIFF structure, probe the result with ffprobe and ffmpeg, and check OpenDML continuation. They should pass unchanged, which pins down that headers, indexes and chunk layout are byte-identical. A clean build with only the root on the include path proves the new include spellings resolve. Running the formatter in check mode afterwards should report no differences.